A new command-line tool that shows replays (optionally as JSON) needs to report, for a file that fails to parse, the same file name that a successfully read replay carries in Dateiname. Today the logic that cuts a path down to that name is private to the replay code. Other code should be able to reuse it so the names cannot drift apart.

The replay source has a helper, TeilNachLetztemTrenner, inside an anonymous namespace. It takes the part of a path after the last '\\', ':' or '/', and the TReplay constructor uses it to fill Dateiname. With --json, the CLI's show command builds a JSON entry for every file. When TReplay throws a Fehler there is no replay object to take Dateiname from, but the error entry should still name the file the same way. I could copy the three lines into the CLI, but then the separator set could diverge later.

So I move the function out of the anonymous namespace, give it the clearer name DateinameAusPfad, and declare it in the replay header with a comment on the separators. The constructor then calls it under the new name. Its behaviour stays identical: a path with no separator comes back whole, and a trailing separator gives an empty string. A test should check these cases for '\\', ':' and '/', and also check that a failed file's JSON Dateiname matches what a good replay at the same path would report.